The property list reader keeps every string and key whole, whatever its size. A library holding a name of several megabytes ends up with that whole text in the host, and every copy the host makes costs the full size. Names and notes should be kept only up to their first MiB, cut where a character begins so the result is still valid UTF-8, in both binary and XML property lists.

Today `convert` turns a PLIST_STRING or PLIST_KEY into a `PlistValue::string` built from the whole pointer and length that `plist_get_string_ptr` returns, with no limit. No reader needs more than the first MiB of a name or note, so I will bound it there. A `PropertyListReader::maxStringBytes` constant sets the limit. I will use `utf8Prefix` from `core/support/UnicodeText.h` to take the prefix so the cut never splits a multi-byte character. A plain byte truncation would leave half a code point behind. A null text pointer should still give an empty string, which means building the view from `""` and length 0.

The test needs to pin the boundary exactly. I will build a name of `maxStringBytes - 1` 'n' bytes, then a two-byte é that straddles the limit, then 2 MiB of 'x'. Read back through both binary and XML, the name should be exactly the 'n' run, with the é dropped and not split. A short ordinary name that contains é should still round-trip unchanged, to show that everyday texts are untouched. Both checks go through `read` on `writePlist` output, as the neighbouring tests do.